Each preprocessing function is written down twice: once as the compiled function, with its own name, parameters, defaults and docstring, and once as the Python code text that the notebook cell writer puts into cells. Nothing keeps the two in step. A changed default or an edited docstring in one place can silently disagree with the other, so what users read in a notebook cell may not match what the package actually does. The code text should be the single source of each function's name, parameters, defaults and documentation, and the compiled function should follow it automatically.

Right now this header holds a `CodeText` struct and one array, `kCodeTexts`, of name/text pairs in the order the module defines the functions. Each name string repeats what the `def` line of its text already says. The header comment promises that each text has the same parameters, defaults and documentation as the compiled function, but nothing enforces that. The compiled functions in the module carry their own copy of all of it, and `code_text()` only looks the text up by name and hands it to the notebook cell writer.

That promise is the weak point. There are eleven functions with defaults such as `unique_no_threshold=None`, `pearson_threshold=0.8`, `chi_square_threshold=0.8`, `p_threshold=0.5` and `vif_threshold=5`, plus long docstrings. Any of these can be edited in one place and not the other. The tests that run the texts compare results, so they catch a wrong body. They would probably not catch a docstring that differs or a default that is never exercised. The fix is to make the text the only place these are written, and have the compiled function take its name, parameters, defaults and docstring from it through the code-text registry in pyglue/code_texts.hpp.

For that, the module needs to reach each text directly when it defines the matching function. So I am turning the array into one named constant per function: `kFindColumnsType`, `kNumericalsSummary`, and so on through `kRobustEncoder`. Each stays an `inline constexpr const char*` holding the same raw string. I could keep the array and have the registry search it by name. That keeps the redundant name field, though, and a misspelled name would only fail at import time. A named constant is checked by the compiler, and the function's name then comes from the `def` line alone. The ordering remark also goes away, because the order is now set where the module registers each function, not by an array layout. I am not touching the text bodies at all, so the executed behaviour and what the cell writer receives stay the same.

Some edge cases need care. Every text must still end with a line break, since the comment promises it and the cell writer probably relies on it. Whatever the registry uses to read a name, parameters and defaults out of a text has to cope with `None`, integer and float defaults, and with triple-quoted docstrings that contain commas and parentheses. Because the imports sit inside each body, the registry must not run those imports when it builds the compiled function's signature.

Beyond this file, the module has to include pyglue/code_texts.hpp and define each function from its constant instead of spelling the signature out by hand. `code_text()` should now hand texts out from the registry, keyed by the name read from each text. The header comment here has to say that the compiled function takes its name, parameters, defaults and documentation from the text. Other users of `kCodeTexts` or `CodeText` still need a look, since both names disappear.

Tests should check that for every function, `code_text(name)` returns exactly the same string as before. They should also check that the compiled function's `__name__`, `__doc__` and signature defaults match those of the function obtained by executing its text. The existing comparisons of results and errors between executed texts and compiled functions should keep passing unchanged.